When the data file's name is lost and the records cannot be saved anywhere yet, Go still starts logging into a file that no name reaches. Leaving logging then loses those records without a word. Failures that only show up when the file is put on the disk, at a flush or a close, are never reported at all. During a pause, the screen still shows the logging buttons while a slow reopen or copy runs.

Wanted: Go is refused, with the reason and the folders where a file could be made. Flush and close failures are reported like failed writes, with their cause, including when leaving logging. Stand By shows before the pause's reopen begins.

Today `StartRecording` checks only `MapOverflowState` before it starts. It does not look at `DataFileState.RescuePending`, so after a name loss with nowhere to copy the file, Go carries on writing into an open handle whose name is gone. The only error box is built inline in `ReportDataFileErrors`. Besides the name-loss part, that box knows two bits, `kDataFileWriteFailed` and `kDataFileReopenFailed`, and says nothing about a failed flush. A stick or share that fails in write-back reports the failure only at the flush or the close, so those failures are lost. Also, `PauseLogging` calls `ReopenDataFile` while the screen still shows the logging state. That reopen may find the name lost and copy a large file, so the screen looks frozen on the wrong buttons.

For Go, I will put a guard at the top of `StartRecording`. If a rescue is pending, it calls `WatchDataFileName` once more, because the operator may have freed a folder since the last tick. If that look saves the file, Go returns without starting. The rescue's own report then probably tells where the file went, and a second Go goes on normally. If the rescue is still pending, I build a WARNING box: "Cannot start logging.", then `DescribePendingRescue` for the folders that were tried, then a line saying logging would go into a file no name reaches. Like the overflow refusal, it clears `UiIdle`, plays `SOUND_RING` and calls `EndCommand`. I prefer refusing over starting with a warning, because any record written then is one more record with no file behind it.

For flush failures, I will not add a third inline `snprintf` block to `ReportDataFileErrors`. I will move the whole box into a helper, `ShowDataFileErrors`, which takes the error bits and the "now" sentence. It adds a line for `kDataFileFlushFailed` built from `plat::FileErrorWords(DataFileState.FlushError)`. It keeps the full-path part from `DescribeDataFileNameLoss` ahead of the narrow text. `ReportDataFileErrors` keeps its state handling and its choice of "now", then calls the helper. A second entry point, `TellDataFileErrorsOnLeaving`, takes the pending error and shows the box with an empty "now". The closing code in the other file (`FinishDataFile`) then has one way to report what the final close found. This includes the rescue that is lost on exit, which that code flags as `kDataFileRescueFailed`.

There is one edge case in the helper. With an empty "now", the text ends in "\r\n" and the box shows an empty last line. If the message ends in '\n', I cut the last two characters by writing a terminator over the '\r'. This is safe when "now" is non-empty, because none of the "now" sentences end in a newline. The flush line needs a larger buffer than the other two, since the reason words are added after the name.

In `PauseLogging`, I will hide `PauseButton`, show the `StandBy` button set, call `ShowLoggingStatus(2)` and paint at once. All of this happens after the PAUSED record is written and before `ReopenDataFile`. I still need to check that the code after the reopen, which presumably sets the buttons again, gives the same end state when the reopen fails and logging falls back.

The tests should pin down three things. First, a flush failing at the pause's reopen ends in state -1, and a flush failing at the close on leaving ends in state 0. Both should show exactly "Putting the data file survey on the disk failed: …" under FILE ERROR, with no trailing empty line. Second, with the folder removed and no home or cache folder available, Go is refused with the folder list, and the exit question warns that the records are lost. Third, once a folder is available again, Go saves the file first and only starts on the next press.